The source-folder scan lists folders by path and later opens files and subfolders by path again. Between listing and opening, an entry can be replaced, for example a subfolder swapped for a link that leads outside the source folder, and the builder would follow it. The scan should hold each folder open and act only on what it listed. When something changed, it should report an error rather than read whatever is now there.

Today ScanSourceFolder builds a FolderScanner that keeps a FolderLister and a FileSystem. Scan lists folder->host_path through lister_.List, checks links against lister_.ResolvedPath of that path, and recurses into subfolders by joining host paths. ReadNativeInfo opens Native.ina with files.OpenInput by path. It also calls Stat again to learn the size when the file is too long. Every step goes back to a path, so the thing checked and the thing read can differ. I want each ScannedFolder to carry a base::Folder handle. Subfolders would be opened through their parent's handle with OpenFolder, and files through OpenListed against the DirEntry the listing returned, so a kChanged result can be told apart from a plain failure. Putting the handles in ScanResult lets later steps, such as reading install info or packing, open files the same way. That is why ReadInstallInfoOpened and SourceFile::Open exist, with the path fallback kept for hand-made results.

For the header, I need a new code, 0x2300000, for Native.ina changing after it was listed. A subfolder that changed or cannot be opened gives 0x9000000, meaning 0x1000000 or-ed with 0x8000000. There is also an optional `opened` folder, for callers that already hold the root and checked where it lies; it must outlive `result`. Tests should swap a listed subfolder or Native.ina after listing and expect these codes and kEntryChanged. They should also check that the too-long warning reports the listed size.